Symbols outside Latin-1, such as ★, ─ and ○, take two cells on screen but come out narrow because the Latin font draws them first. They should fill both cells, as the Japanese font draws them. Plain Latin-1 text should look as it does today.

Right now CellText::Lookup always tries the two raw fonts in the same order. It asks font 0 first when that font supports the character. It falls back to font 1, the Japanese font, which also answers with its "missing glyph" box when neither font has the character. So any symbol the Latin font happens to cover gets its narrow Latin shape, even though the cell layout gives it two columns. That mismatch is the cause. Swapping the fonts for all characters would be wrong, since Latin-1 text should keep its Latin look. I choose the order per character instead: below 0x100 it stays Latin first, and from 0x100 up the Japanese font goes first.

Putting the Japanese font first breaks one assumption. It used to be tried last, so it was never skipped when it lacked a character. Now, if it lacks the character and the Latin font is valid and has it, I skip ahead to the Latin font rather than draw a missing box. When neither font has the character, the Japanese font still gives its box, and the comment should say "Japanese font" rather than "last font". Tests should check that ★ resolves to font 1 and that 'A' and é resolve to font 0. They should also cover a character above 0x100 that only the Latin font has, which should resolve to font 0, and one that neither has, which should get the Japanese missing glyph.